The save tests are harder to read and maintain than they need to be. Measuring a written BMP goes through the program's own low-level bitmap reader, with manual file and memory handling, so a bug in that reader could hide a bug in saving. Opening a folder with every entry selected repeats setup that the test fixture probably already offers. The broken-file test also asserts more than it needs. The tests should judge output independently and say only what they mean.

Today BmpSize opens the file with fopen, passes the stream to ReadDibFromStream, reads DibWidth and the absolute value of DibHeight, and then frees the handle with GlobalFree. That is a lot of manual resource work for a test helper. It also uses the application's own DIB reader to check files the application wrote, so a fault shared by the writer and reader could go unnoticed. Loading the path into a QImage gives width and height from an independent decoder. A file that is missing or unreadable gives a null image, and its width and height are probably 0, which keeps the "or 0 x 0" contract in the comment. The includes change to match: cstdio is no longer needed and QImage is.

OpenAllSelected builds a doc with MakeDoc and then calls ChangeFolder on Folder() by hand. I expect the fixture's ListedDoc does exactly that pairing, so I will call it here instead. I still need to confirm that it lists Folder() with the same flags, so entry counts don't shift. The pictureFilter of "*.*" is set before the call, so it still applies.

In UndecodableFileWritesNothing, the tuple check of whether out/broken.bmp exists and whether out is empty is redundant. If out is empty, broken.bmp cannot be in it. The test should pin down that the save count is 0 and that the output folder stays empty. I will also pass Option(kBmp) inline rather than through a local variable.